When the blog code is written in the background, each row's blog code is built in the code-writer's own buffer. It is then copied again into the background writer's buffer. That extra copy and handoff costs time on large exports. Rows should be built directly where they are written from, while failures are still reported as they are today.

Today this writer takes output through write() and can write it in the background. write() takes bytes that are already made, and writeInBackground() hands the writing to another thread, optionally with block-by-block writeback. CodeWriter translates each row into blog code in its own memory and then passes it through write(). When the writer runs in the background, that means the bytes are copied into the background buffer. I want the caller to produce the bytes in place. So I add inBackground(), which lets CodeWriter decide once in its constructor. I also add lend(bytes), which returns room for at most that many bytes, and commitLent(n), which writes the first n of them.

I could have widened write() to take a callback instead, but a lend/commit pair keeps the caller's code simple. The caller asks for an upper bound, mostBlogCodeBytes, and commits the exact length. lend() returns nullptr when the writer is not in the background or once anything has failed. CodeWriter must then flag failure and not write. Tests should pin down three things: lend returns null after a failure, commitLent with fewer bytes than were lent writes only those bytes, and output order matches the queued path.